The test sources use inconsistent layout. Long calls wrap at different columns, lambdas passed as arguments sit awkwardly, and includes are out of order. The test code should be brought into one consistent style under the project's formatter, so that future changes carry only real edits and no whitespace noise.

In this sidecar fixture, the call to setProver puts its lambda on a continuation line of its own. The process->start call aligns every argument under the opening parenthesis, so the coroutine lambda that stands in as the receive handler is pushed far to the right. The other test files have the same drift: long argument lists, template headers and include blocks follow no shared rule. This looks like a formatting pass that was applied unevenly, or never applied, rather than any behaviour problem.

I am only changing layout. The lambda now opens on the setProver line, and start breaks right after its opening parenthesis, with the arguments indented one level. Nothing about the behaviour moves. The timer still starts before start is awaited, the handler still starts the received timer and returns the receipt, and the elapsed milliseconds are returned the same way. Hand-tweaking this one file would drift again, so I am reformatting the sibling tests the same way in the same pass. There is nothing new for a test to pin down. It should be enough that the suite still builds and passes unchanged.